The clock (along with the ini-file, platform and user-interaction helpers) lives under the application layer, so the device code that stamps the communication log depends on app. Move these into a core layer that device code can use without pulling in app. In tests, a fixed time should end on its own when it goes out of scope. A nested fixed time should put back the one that was active before it, not the running clock.

CommunicationLog includes app/Clock.h and reads qv::app::Clock::today() for the file name and qv::app::Clock::now() for the stamp. It reads the clock once per line, so a line written at midnight lands in the file of its own date. That behaviour stays. Only the namespace and include path move to core. The cause is layering: device code should not reach into app for something as basic as the time. Copying a clock into device would duplicate it, so a shared core module is the cleaner home.

Tests currently call setFixed and must remember Clock::reset in cleanup. A missed reset leaks a fixed time into the next test, and a nested setFixed wipes out the outer value. I'll give tests a scoped FixedClock that restores whatever came before. Each test's use of the app helpers, including Clock, IniWriteString and GetWindowsVersion, needs updating. One test should pin nesting: the inner time shows, set() moves today(), leaving the scope restores the outer time, and after the outer one ends the running clock falls between two currentDateTime readings.